Mixing a block ahead is slow when several channels have their filter switched on. Each filtered channel runs its filter frame by frame inside its own pass, so the processor spends most of that time waiting on one filter's chain of dependent multiplies. Songs with many filtered voices pay for this on every block. I want the ahead-of-time mix of filtered channels to run noticeably faster. The output must stay sample-identical for every filter mode, for channels that stop mid-block, and for channels holding their sustain.

Today `mix_voice_ahead` handles one channel at a time over the whole run. Each frame goes through `shape_voice`, which applies the envelope and volume, adds the direct wavetable samples, and then, if `CHN_FILTER` is set, feeds the value through `synth_filter_process` and picks the high-, band- or low-pass output by `filter_mode`. The result is then panned into `out`. When a plain channel reaches sustain, the loop hands off to `sustain_ahead`. That function is templated on the filter choice and does the same thing with the envelope gain looked up once.

The cost is in the filter. Each step depends on the previous step's state. When one channel's filter runs alone across all frames, every multiply waits on the one before it, and the core has nothing else to work on. The filters of different channels do not depend on each other, so the fix is to split the work. The first pass mixes each channel up to the filter and stores those values. A second pass then runs all the held filters together, frame by frame across channels, so their chains interleave. I prefer this to unrolling or vectorising a single filter, because one filter's recurrence leaves nothing to overlap within itself.

So I'll break `shape_voice` into a part before the filter and a part that is the filter, and keep `shape_voice` as their composition. I'll also factor the panning into a small helper. `mix_voice_ahead` then writes unfiltered channels panned into `out`, as before, and writes filtered ones into a per-channel buffer. That buffer needs new storage on `SynthEngine`, an array per channel of `ENGINE_BLOCK_FRAMES`. The sustain path no longer needs its template: it just stores into the held buffer or pans directly, depending on the channel's filter flag. `synth_begin_run` collects the filtered channels as it goes and runs them through the new cross-channel filter loop at the end.

Several edge cases matter. First, a channel can stop sounding partway through a run. The old code skipped both the filter and the output for inactive frames, so the filter state must advance only for frames where the channel sounded. `mix_voice_ahead` will return that count. Frames can only run out, never resume, within a run, so the count is a prefix, and the filter loop stops each channel at its own count. Second, I decide "filtered" from the flags at the start of the run. The old code checked `CHN_FILTER` on every frame. I need to confirm that `synth_env_step` never changes that bit. Third, `filter_mode` and the gains are now read after the whole run has been mixed. They have to be constant across the run, which I believe holds. Fourth, the ring modulator reads `osc_block`, not the filtered output, so modulators are unaffected.

One more thing still needs a look. Filtered channels now add into `out` after the unfiltered channels have added theirs. If `add32` saturates and several channels share a destination through `out_of`, the order of the adds could change the result. If it wraps, the order doesn't matter.

Tests should compare the new output against reference output for each filter mode, for the sustain hand-off with and without a filter, and for a filtered channel that ends mid-run. They should also check a mix of filtered and unfiltered channels on the same bus, and confirm that filter state carries over correctly into the next block.